The test helpers in the image-header tests and the survey-report tests use very generic file-local names, such as the bit-at-a-time CRC routine and the trailer and end-marker byte constants. When several test sources are compiled together, these names can clash with helpers in other test files and break the build. The tests should build cleanly that way, and every test should behave exactly as it does today.

In this file, `BitwiseCrc` sits in an anonymous namespace inside `zephor::update`. It computes CRC-16/XMODEM one bit at a time. `WithCrc` uses it to append the CRC over every byte except the leading 0x01, and one test pins it to the check value 0x31C3 for "123456789". Being file-local only guards against link-time clashes. If test files end up in the same translation unit, anonymous namespaces in the same enclosing namespace merge. Another test that also defines a bitwise CRC helper, which seems likely given how generic the name is, would then collide. The survey-report test's `kTrailer` and `kEnd` are just as generic and need the same treatment.

I could wrap each file's helpers in a uniquely named inner namespace. Giving each helper a name tied to its subject is smaller and keeps call sites readable, so I'll rename it `HeaderBitwiseCrc` and update `WithCrc` and the check-value test. In the report tests I'll rename the constants to `kReportTrailer` and `kReportEnd`, which means rewrapping a few long `Report(Join(...))` calls. The bit-by-bit algorithm, the frame layout and all expected values stay as they are. The check-value test remains the pin that the independent CRC is still correct, and the other suites should still pass unchanged. I still need to check the remaining test files for other generic file-local names.